When a site-wide search is replaced by a new one, the old session should stop and hand its listed hits to the next session without touching them again. Hits should also appear in the list in batches rather than one page at a time.

Today the session holds `mHits` for its whole life and has only `cancel()`. A cancelled session still reacts to editor edits through `pageEdited` and `pageReplaced`, and both change `mHits`. If the next session takes over the same `SiteHits`, the old one would apply edits a second time. So I want `detach()` to cancel the search and clear `mHits`, and both handlers to return early when it is null. `takeResults` probably already stops after cancel because it checks `mRunning`, but I should confirm that.

The per-editor `watch` wires up two lambdas for every page. I would rather connect once to a shared `frmChild1::edits()` hub and map each editor to its page through `mPageOf`. The catch is that an unknown editor maps to 0, so a page id of 0 would be ignored. I need to check that ids never start at 0.

For batching, `take` should collect each round into a list, and `SiteHits::appendPages` should insert it with a single row insertion. Tests should cover three things. After detach, edits leave the hits unchanged. Empty pages are skipped. The row ends stay correct across a multi-page batch.